Deleting rows is slower than it should be when a delete leaves a leaf underfull and the leaf's parent is a large interior page with hundreds of keys. Each rebalance parses the whole parent into vectors of keys and children, but it only needs the child at the leaf's index and its two neighbours. That parse is a noticeable share of the cost of such a DELETE. The rebalance should read only the children it needs. It must make the same sibling choices and catch the same integrity errors as it does today.

Today rebalance_leaf calls read_interior on the parent and then looks at only four things: p->children.size(), children[i - 1], children[i] and children[i + 1]. With them it checks that children[i] is the leaf, refuses a parent that names the leaf as its own sibling, and picks the right or left sibling to borrow from or merge with. Building the full key and child vectors of a packed parent for those four values is wasted work. The companion file now offers read_children_around, which returns count, before, at and after. On a packed page it reads the children in place, and it keeps the parsed path for pages that are not packed, so the errors stay the same.

I switch rebalance_leaf to that call. I replace the size with count, the index checks with at, before and after, and pass after to merge_or_redistribute for the right case. count includes the right pointer, so "i + 1 < p->count" still means a right sibling exists. The `i > 0` guard on before still matters, because before is 0 when i is 0. The same holds for after when there is no right child. I keep the integrity checks in the same order with the same messages. The leaf still goes to read_shapes, and the parent is no longer parsed here when it is packed. merge_or_redistribute and borrow_from_left still take the parent's page number and probably read it themselves, so they need no change here.

Tests should pin several things. read_children_around must return count, before, at and after matching the parsed children, including at the last index, where after is 0. A parent that is not packed must still parse and surface its errors. The existing rebalance tests, including the self-sibling integrity case, should still pass unchanged.